The password dialogs are only tested by calling their handlers directly. That covers the asking dialog shown before a guarded action, and the dialog that sets a new password. Nobody checks that the real OK and Cancel buttons do anything while the dialog is running modally. If a button stopped closing the dialog, the test would just sit there waiting for it to end. I want coverage that presses OK and Cancel the way a user does, in both dialogs. OK should accept and Cancel should reject, and no message box should appear along the way. A button that fails to close its dialog should fail the test cleanly, not hang the suite.

Today the password tests drive the dialogs from the RunModal callback by calling methods on them, such as dialog->OnOk(). That proves the slot works. It does not prove that "button_ok" or "button_cancel" is wired to anything. A missing connection, or a renamed button, would go unnoticed. And once a real click is used, a button that doesn't end the dialog leaves exec() blocking, so the test would hang instead of reporting a failure.

I'll add a small helper on the fixture. It finds the QPushButton by object name and asserts that it exists, naming the button in the message. Then it clicks it. If the dialog is still visible afterwards, it records ADD_FAILURE and calls reject() so the modal loop ends. The same pattern is going into the alarm editor and day-picker tests, so the behaviour stays consistent. I'm keeping it as a fixture-local helper rather than a shared support header for now, since each test file already has its own fixture.

The test turns on the required password ("pw") and loops over Cancel and OK. For the asking dialog, I run PasswordCheckPasses inside RunModal and confirm the modal really is a CPwdInputDlg. I type the correct password into "edit_password" before pressing the button. That way Cancel is the only reason a rejection could happen. I start `passed` as the opposite of the expected result, so leaving it unchanged fails. For the setting dialog, I build a CPwdSettingDlg and type " new " with surrounding spaces. I expect exec() to return Accepted with EnteredPassword() giving "new" for OK, and Rejected with an empty string for Cancel. That also pins down the trimming on accept.

At the end, messageBoxes.shown must be empty. A correct password and a non-empty new one should never trigger a warning. If a warning did appear, it would probably show up as a stray modal rather than pass silently. SCOPED_TRACE on the button name keeps the two iterations distinguishable in failure output.